Render-side objects still reach shared state through global or catch-all accessors. They use a process-wide context, and PRender exposes an undifferentiated Context(). That makes ownership unclear and keeps more than one renderer or test harness from holding separate state. Each render object should instead get core state and render-specific parts from the PRender it belongs to.

In this file, VertexObject is constructed from a PRender but registers as a device listener with no explicit owner. Its base presumably finds the listener list through some global or default route. SetSunLight asks render.Context().level for the running level and bails out when there is none, because the sky can outlive the level. Across the render code, PRender's single Context() is being split. Core() carries process-level things like the level, settings and clocks. Parts() carries render-owned things like effects, frame stamps and the listener and drawable lists. So the level lookup moves to Core(), and VertexObject hands render.Parts() to DeviceListener, the same way FrameDrawPass, CPEffect and CPIVBlock do.

The null-level guard keeps working as before. The DeviceListener base constructor now probably needs RenderParts, so every other subclass must pass it too, and those still need a look. A test should check that a VertexObject gets reset and lost notifications through the parts of the render that made it. It should also check that SetSunLight does nothing when Core().level is null.